The test sources are not laid out in one consistent style. Access specifiers such as protected and public sit flush with the class keyword. Single-statement for loops put their body on the same line. Some lines run well past the usual width, like long expected-notice strings and initializer lists. The wanted outcome is that every test file reads the same way as the rest of the code base: indented access specifiers, loop bodies on their own line, and long lines wrapped. Reviews can then focus on behaviour instead of layout. No test should change what it checks.

In the settlement tests the fixture's protected label starts at column zero. Loops that fill HighScores or set SeatActive keep their body on the for line. The EXPECT_EQ on the dead man's coin notice runs far past a normal line width. The other test files have the same habits: a fixture's protected label, a recorder's public label, one-line loops over Deck, Main, Player or Image1, and long initializer lists and one-line override bodies.

I want these files to follow one consistent style. That means access specifiers indented by two spaces inside the class, and a for loop's single statement always on the next line, even when it would fit. Long calls break after an argument, with the rest aligned under the opening parenthesis. Editing by hand file by file would just reintroduce drift. The safer route is probably to encode the style in a formatter configuration and apply it to every test source at once, so later edits stay consistent. That configuration still needs a look to confirm these are the options it produces.

The edge cases are about meaning, not layout. A wrapped string must stay one literal with its embedded newlines intact. The notice text "Zorive receives the dead man's coin\n\nThe next player to lose all coins is out" has to match exactly. Wrapping a brace-initialized vector inside EXPECT_EQ must keep the extra parentheses that guard the macro's commas. Moving a loop body to its own line must not pull a following statement into the loop. No test logic, expectation or fixture setup changes, so no new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.